Loading a song for inspection or rendering currently depends on hooks registered globally beforehand and on a shared last-error string. Any other load in between can change which hooks are used or overwrite the failure reason. Each load should carry its own way of reading the song and get back its own reason for failing, so that facts, live playback and offline rendering do not interfere with one another.

Right now readSongFacts calls registerSongStream(path) first. That installs file or memory hooks process-wide. It then calls createPlayer with a name and a null provider, and on failure it reads lastLoadError(). It later reopens the same name through streamOpen for the 80-byte header, again relying on the registered hooks. The stream layer is moving to a StreamHooks passed to every streamOpen and createPlayer call, with the failure reason returned through an out-parameter. So the global registration and lastLoadError no longer fit here.

I'll pick the hooks with songHooks(path) and the name with songStreamName(path). They stay in the render code so that the fallback to "music.xm" lives in one place. I'll pass both hooks and name to createPlayer and to the header streamOpen, so both opens read the same source. I'll start why as "" so the existing "cannot load the module" fallback still applies. playLive needs the same change. A test should check that a missing file reports a specific reason, and that a null path still reads the built-in song's facts.